Several Salidas tests repeat the same inline block whenever the lots dialog is expected to appear. The block reads one column of the dialog's grid into a list and then presses F2 to accept. The repetition makes the tests noisy and easy to let drift apart. I want each of these tests to state that intent in a single readable step, while checking exactly the same things as now.

In ANegativeLineIsBrokenDownByItsSizeAndKeepsItsSign and AStockLotHoldingASeparatorIsRefusedOnlyWhenItGivesAQuantity, the loop over mostrar installs an AlMostrarLotes callback when the dialog is shown. Each callback does two things: it copies Columna(f.MSFlexGrid1, n) into a local QStringList, and it sends QTest::keyClick with Qt::Key_F2. The only differences are the column index (3 in the first test, 0 in the second) and the target list. I'll add a fixture helper, AlMostrarLotesAnotaYAcepta(columna, destino). It wraps AlMostrarLotes with that same body and captures the destination by reference. The list must still exist when the dialog fires. It does, because the list is declared in the loop body before the call that opens the dialog.

I prefer a named fixture method over a generic lambda factory, because the name says "record and accept" at the call site. Other tests that need different dialog interaction keep using AlMostrarLotes directly. The helper probably belongs beside AlMostrarLotes in the fixture, and other tests with the same pattern should get a look. No new test is needed. The existing assertions on propuesto and lote, and on the F2 acceptance, should still pass unchanged.